The benchmark source includes "document/project_open.h" twice. Its two benchmark registrations for BM_Run also chain every builder call onto one long line, which is hard to read and diff. Clean this up without changing which benchmarks run or how they are configured.

Right now the benchmark file includes "document/project_open.h" twice in a row. Include guards or pragma once probably make this harmless, but it is noise, so I drop the duplicate and keep one copy beside simulation.h and project_writer.h. The two BENCHMARK_CAPTURE registrations, default_run with Load::Default and heavy_run with Load::Heavy, each put Arg(0), Arg(1), Arg(2), Unit(kMillisecond), Iterations(1) and UseRealTime() on a single continuation line. That is dense, and changing one argument later would show up as a whole-line diff.

I put each builder call on its own line. This is the layout a formatter with chained-call breaking would probably produce. The set and order of calls stay exactly as they are, so the benchmark matrix does not change: three args per load, millisecond unit, a single iteration, real time. No test change is needed. A build, plus listing the registered benchmarks to confirm the same six instances, is enough to check this.